Full-level audits are slow and memory-hungry on large inputs. Every kept node turns its context and output into a JSON copy the moment it is captured, so the same big document is copied again and again. Captures should be cheap and share what they can with the values the evaluation already holds. They must still obey the capture limits (string length, depth, item count). They must also keep showing each value as it was when captured, even when the evaluation later changes it in place, as a transform's copy is changed by its update and removal, or reuses it, as an array takes over a range's items.

Today `AuditCollector::capture` calls `Inspect::capture(limits_)` and stores an `std::optional<json::Json>` on the node. `capture_context` keeps the last context's payload and hands out a `shared_ptr<const Json>` when the next node's context has the same payload. The JSON writer then copies that shared capture, and the Python writer turns it into dicts, copying for each further node. So every distinct capture costs a full JSON build up to the limits, and a context that alternates between values is rebuilt each time.

I want a capture to be a `value::Value` snapshot that shares structure with the value it was taken of. Arrays and strings within the limits can be shared as they are. When a string deep inside has to be cut, only the arrays on the path to it are rebuilt, and their other items stay shared. Objects are the problem: the evaluator changes objects in place, for example the copy a transform makes and then updates and prunes. So a snapshot copies each object while still sharing the object's strings and arrays. The exception is an object known never to change, such as one from the input document. For that I collect the input's objects once, when the collector is told the input (the `input` entry point, which skips this when `max_nodes` is below `kShareFrom`). The snapshot then returns such an object untouched as long as nothing under it needs cutting. Past `max_depth`, nested containers become the ellipsis string. Conversion to JSON happens only when the tree is written, through `snapshot_json`.

The context cache changes meaning too. A snapshot that is the context itself holds nothing mutable and can be reused by the next nodes with the same payload. A snapshot that copied objects must be retaken, because between a transform's update and its removal the same object is changed. The "1..3" case matters as well: the range's result is captured as its node's output. The array built from it must not take its items over while the capture still holds them, so the array `[1,2,3]` has to survive as captured.

The formatting rules have to stay the same. Undefined array items show as null. Undefined object members are dropped but still count against `max_items`. The overflow entry is keyed by the ellipsis and says how many more there are. If a real member already has that key, the count takes its place, as a repeated key would. An absent snapshot writes as null in the JSON members.

Everything that held `Json` captures has to switch to `Value`: `Operands`, rejected filter items, the JSON members writer, and the Python writer. The Python writer must still never let two nodes share one dict, so it copies a container it has already built when it meets it again. In this test file, the hand-built nodes set `output` and `operands` with `value::Value::boolean` and `value::Value::number`. The `audit_of` helper must call `c.input(given)` at Full level, as the module does, or the sharing paths go untested.

The tests should pin down the following. Plain arrays and strings come back as the same payload. A deep string cut rebuilds only its path. An object is copied while its array members are shared. `objects_of` finds no objects in an array of scalars and finds both objects in a nested document. An object from the input is shared until `max_depth` forces a cut. The undefined and overflow rules hold. At the evaluation level, the range output stays `[1,2,3]` beside `[1,2,3,7]`. A transform's pattern output and the update's context show items from before they changed. The removal's context shows the item after the update added to it.